Picking an entry in the month list near the ends of the supported calendar range (January 100 or December 9999) can move the calendar to a month outside that range. Its grid can't be read back. The pick should stop at the first or last supported month.

Right now lblMonthYear_MouseUp takes the clicked list index k and falls back to kMonthListShownItem if k is out of bounds. It then calls locale_.MonthAdd(d, k - kMonthListShownItem) with no check on where that lands. When the shown month sits near year 100 or year 9999, an entry a few places from the middle asks for a month past the supported years. FillMonthGrid then gets a date whose grid cannot be read back. The month list itself is built the same way, and so is StepMonth.

I want one shared helper in the grid math, MonthStepWithinRange. It shortens the step so it ends between January of kMinYear and December of kMaxYear. It counts months in 64 bits so a large step cannot overflow. I will call it here, in StepMonth, and in MonthListDates. That way the list entries and the month a click lands on stay consistent. Doing it once beats clamping in each caller, and it beats having MonthAdd or the locale do it, because the limit comes from the grid.

Tests should cover a step past either end, which should stop at that end. A step already at the edge should return zero. A step far inside the range should be unchanged. A huge step must not overflow.